Every two-character name row is scored by one SQL expression of fixed shape, whatever the first character is. That shape always carries the caps, at least eight places for second readings that sound bad (padded to a multiple of eight), and the floor on the sound part, even when none of them can matter for this first character. Each name in the table then pays for work that cannot change its score. Scoring should only do the parts that can apply to a given first character, while still giving exactly the scores the model gives.

Today `scoreExpression(p, badSlots, strokes)` writes one expression text. Its parameters are numbered from `p`. The text wraps everything in `min(cap, case when PY1 in (…bad places…) then homophoneCap when xiong='1' then unluckyCap else 100 end, …)`. It adds commonness, then the sound part inside `max(0, …)`, then the 五格 lookup by stroke count, then meaning. `statementScore` returns only the values and a `badSlots` count, which `slotsFor` rounds up to a multiple of eight with a minimum of eight. `scoredRowStatement(kind, filter, badSlots, strokeColumn)` then builds the row statement around that fixed text. So the SQL is one of a handful of texts that differ only by slot count. The caps, the empty bad-reading places and the floor are evaluated for every second character, even when the first character cannot trigger them.

The cause is that the text is chosen before the first character is known. Only its size varies. I want the first character to decide the text as well. A part that cannot apply is left out. The expression is built together with its values, so `StatementScore` carries both `expression` and `values`, and `badSlots` goes away. A small helper appends a value and returns its placeholder, so the text and the value list cannot drift apart. `scoreExpression` and `scoreParameterCount` have no reason to stay public.

Another option is to keep one text per slot count and cache the prepared statements, which the current code suggests. But that keeps the dead work in every row, and the dead work is what costs. Preparing anew whenever the text changes between first characters is cheap. A run has a few hundred prepares, which the header puts at a few milliseconds. So I take the per-character text and let the caller re-prepare when it differs.

The parameter numbering is the edge to watch. The expression's placeholders must come after the statement's own. That means after the nine values of the first character, and after a tenth (the second tone) for the kind that binds one. `statementScore` therefore needs the `RunKind` to know where to start: ?11 for `TwoCharacters`, ?10 otherwise. The one-character kind takes the score as a tenth value and no expression, so `scoredRowStatement` gets a defaulted `StatementScore` and the one-character call no longer passes a slot count. The stroke column moves onto `statementScore`, since that is where the text is written now. Dropping a part must never change a score. Leaving out the cap is only right when nothing could lower it below the total, and leaving out the floor is only right when the sound part cannot go negative. The model comparison has to catch any mistake there. Callers in the run code will need updating to the new signatures, and I still need to check them.

For the tests, `sameAsModel` stays the main guard: every name's SQL score must equal the model's. Its old check that some first character needs 16 slots no longer means anything. Instead I collect the distinct statement texts with the `?N` numbers stripped out, so that only the shape counts. Then I require at least four shapes, which covers the expression with and without the caps, with and without the sound floor, and with bad second readings. That proves the shape really varies.

`expressionNeedsItsValues` now has to select nine dummy placeholders first. It binds nine empty values ahead of the expression's values, so the expression's numbering from ?10 lines up, and it reads 89 from column nine for 张明华. `oneCharacterTakesTheModelsScore` just drops the slot argument and still expects 87 for 明.